The level-game answer and speed handling lives as member functions on the main window state. Meanwhile the level-game pages are being split off to depend on narrower contexts instead of the whole window. The radio-release handling should belong with the rest of the level-game code, so the window state stops owning game logic.

Right now pageMouseUp in MainWindowState checks the target against bound.levelAnswerRadios (four) and bound.levelSpeedRadios (three). A match calls onLevelAnswerReleased(i) or onLevelSpeedReleased(i), which are member functions of the window state. Other level-game code, such as StartLevelGame, is moving to take a LevelGameContext in place of MainWindowState. That leaves these two handlers as the last level-game behaviour kept on the window class. I'll move them into the levelgame namespace as OnAnswerReleased and OnSpeedReleased, taking the state and the index, and include pages/level_game.h here. Passing *this keeps the call sites simple. The free functions can probably build the narrower context themselves, as StartLevelGame's callers do.

The dispatch loops, the inDocument guard and the label-forwarding path below them all stay the same. Only the target of each call changes. The old member declarations and definitions need removing, and the header needs the new declarations. A test should confirm that releasing each answer radio and each speed radio still triggers the same game response with the same index.